Today every caller that asks for the robust merge has to run the star-shaped/float-range check on both models itself: the morph job, the built-in demo and the fuzzer. Preparation has to record whether a model was already checked so the check is not done twice. This is easy to forget, and a caller that skips it can feed unsound models into the merge. The merge itself should refuse models it cannot take. It should report why in its result, and callers should just pass that reason on.

Right now `RunMorphJob` runs `CheckStarShaped` on source and target in parallel through `BothAtOnce` when the method is Robust. It skips a model whose `LoadedModel::checked` flag was carried over from `PreparedModel::checked`. It returns the first problem before anything else happens. `MergeBuiltIn` and the fuzzer each repeat the same check their own way. The duplication exists only because the merge trusts its caller. I am moving the check into the robust merge path, as `CheckSphereMap` under robust, and having `MergeModels` report a refusal in `merged.error`. Once that is done, the `checked` flag in `LoadedModel` and `PreparedModel` no longer carries anything. `PrepareMesh` can call `ValidateStarShaped` just to decide whether to keep the central map, without remembering the result.

In this file I drop the pre-merge block and the `checked` plumbing. After `MergeModels` returns, I copy a non-empty `merged.error` into `job.error` and return before the open-edge count, so a refusal never reaches the Literal-only inspection. The spherical-follow step that comes before the merge stays as it is, since the merge now checks whatever map it finally gets. The check does run on every robust merge, even for models `PrepareMesh` already validated. I accept that cost to keep one source of truth. Tests should pin down that a built-in model about a far centre is refused by the merge with the "source mesh refused: " or "target mesh refused: " prefix. The error should be a single line and leave `merged.mesh.faces` empty. Catalogue models about the origin should still pass.